When an external archiver fails during an archive operation (copying a member out, deleting a member, extracting everything, or acting on marked members), it prints its complaint on the user's screen, and the shell immediately repaints over it. The user gets no sign that anything went wrong. The shell should notice the archiver's non-zero exit status and tell the user it failed, giving the status and saying that Alt+S shows what the archiver printed. A run over marked members that issues one command per member should stop at the first failure rather than carry on.

Today the archive operations run the configured archiver command through the process runner and go on as if it succeeded. When the archiver writes an error and exits non-zero, the user screen holds the message but the panels are redrawn over it right away. Nothing tells the user to look. This is the case for single-member copy and delete, for extract-all, and for running an operation over marked members. For marked members there are two paths. One builds a single list command when the archiver's SLOT_DELETE_LIST (and probably its siblings) is configured. The other issues one command per member when that slot is empty.

What I want is one error box, raised through state().ui.error_box, whose text begins "The archiver failed (exit status " followed by the code and which mentions Alt+S. It should appear once per failed operation. Once per operation matters for the list path: one command means one report. In the per-member path the first failure should end the loop, because going on would probably produce a cascade of identical failures against a broken archive. Ending the loop should go through the existing "operation aborted" flow that run_on_marked already uses for other aborts, so the user confirms with Enter. I'd rather reuse that than invent a new stop path. The exit-status check belongs in the shared place where archiver commands are run, so each operation doesn't repeat it. The exact spot still needs a look.

There is one edge case to respect. jlha exits with 0 no matter what happens, so an LZH failure can't be detected and the test has to skip KIND_LZH. I also must not report the failure twice, once where the command runs and again in the caller.

The test, parameterised over archivers, should open an archive and then truncate it to 40 bytes so the listing still exists but the archiver fails. It then runs copy, delete, extract-all and a marked delete using the list slot, and expects exactly one matching report for each. After that it clears SLOT_DELETE_LIST, marks two members, and wraps fake->process_runner to count commands. It pushes Enter from on_idle to answer the abort prompt and checks for one report, exactly one command run, and that the prompt was actually shown. The test needs std::function for its table of cases, so <functional> gets included.